The base node class of the log tree has grown into a catch-all. Every node answers dozens of questions that only a peer, a tunnel or a negotiation can meaningfully answer: peer address, message matching, reassignment, regroup keys, insert batches, tunnel addresses, start time and so on. Each of these has a do-nothing default, so a packet or an attribute can be asked "what is your tunnel peer IP" and quietly answer 0. That hides mistakes and makes the class hard to read. I want those questions asked only of the kinds of node that can answer them. The generic tree operations should stay where they are.

Today LogNode is the one interface that the view, the filters, the loader, the writer and the regrouping all go through. Next to the generic operations it declares a long run of virtuals that belong to particular node roles. For peers there are PeerAddress, IsIndexedPeer, IsMergedPeer, IsRegrouped/SetRegrouped and NewMergedPeer. For tunnels there are HasTunnelAddresses, MatchesTunnel, NewTunnel, InsertExchange and the insert-batch trio. For negotiations there are MatchesMessage, the Matches* family for cookie, SPI and user, Close, the Reassign family, PacketDebugValue, CookieValue, StartTime, RegroupKeys and PacketCounts. Even InitiatorSpi and FirstSpi are there, and those are really just IKEv2 getters. Every one that returns a value returns 0, false, empty or nullptr by default. So a caller that walks the tree can ask any node anything, and a wrong node gives a plausible null answer instead of being turned away.

I'm moving these into role classes declared in model/NodeRoles.h: PeerNode, TunnelNode and NegotiationNode, each deriving from LogNode. Callers reach a role through NodeAs<Role>(node), which returns nullptr for a node that doesn't play it. One alternative the code suggests is to keep the virtuals and only tighten their comments. That changes nothing about the silent defaults. Another is to dynamic_cast to concrete format classes everywhere. That would tie the generic regrouping code to each log format. A role layer keeps the regrouping format-neutral and still makes "is this a negotiation?" an explicit question. In the IKEv2 reader, v2Exchange becomes a NegotiationNode, and NodeAs<v2Exchange> reaches it; the role's Covers, a negotiation kind, decides the match.

Not everything leaves LogNode. PurgeDeleted stays, since any container can hold deleted children. SpiText stays because payloads, packets and negotiations all show one. HasIdAddress/IdAddress stay because an identity payload's address is answered by packets, negotiations, tunnels and peers alike, and the regrouping pairs indexed peers by it. HasUserName, UserName, HasUserDetail and UserDetail stay for the same reason. I'll give each of these a short comment saying who answers. I'm also making IsParsed non-virtual, because nothing should override it; it just reports parsed_. InitiatorSpi, FirstSpi, TunnelLocalIP and TunnelPeerIP lose their override on v2Message and v2Exchange and become plain member functions, since they no longer exist on the base. MatchesMessage now takes a NegotiationNode rather than an arbitrary LogNode.

One edge case worries me. The old comment on Close says it is called on every node below a tunnel without checking the class first, because a restart closes every negotiation and logs restart often. Callers that relied on this must now go through NodeAs and skip nodes that aren't negotiations. That is a per-node lookup, so it needs to stay cheap. The PeerDirectory and PairingIndex in LogFile need the same treatment. Add(LogNode&) forwards to Add(PeerNode&) and ignores non-peers. The name map and the batch list hold PeerNode* and TunnelNode*. ForEachExchange visits nodes, and each one has to be turned into a NegotiationNode before RegroupKeys or IsReassigned is asked. Every other format's peer, tunnel and negotiation classes need re-basing too, along with every call site of the removed virtuals; the compiler will list those.

The test fixtures need rework as well. TestNode used to be one class that set its kind from its name. Since role is now a class, it becomes a template TestNodeOf<Role> with shared TestFields, so the tests can build peers, tunnels and plain nodes as distinct types.

Tests should pin down three things. Regrouping a log with indexed peers still produces the same merged peers and tunnels, with exchanges inserted in time order and batches closed. Restart handling still closes all negotiations. And NodeAs returns nullptr for a packet asked as a peer, tunnel or negotiation.